The CLI's commands each format a run's outcome their own way. exportar and importar print text or JSON through one path, and revisar has its own wording and its own JSON call. The outcome also lives only in the cli layer, so nothing outside it can produce or reuse the same description of a run. The outcome of an export, import or review should be one shared description, with its text and JSON made in one place, so every command and any future caller reports runs consistently.

Today reportOutcome takes the command name, the options, the file path and a cli-level Outcome. It then chooses between printJson and a hand-built text block: "Proceso finalizado" or a simulation or refusal line, then outcome.text, then printFindings. cmdRevisar repeats this with its own branches and messages. The command name and the file travel beside the outcome instead of inside it, which is why every caller must pass them. The outcome type sits in cli/report.h, so the export and import layers cannot build it themselves.

I am moving the outcome into report/run_outcome.h as RunOutcome. It carries direction, mode (run, simulation or review), status, document, counts, changes, findings and result. exportOutcome and importOutcome now live beside their summaries and take the file and mode. This lets reportOutcome shrink to options plus outcome. It prints outcomeJson or outcomeText and derives the exit status from the outcome: kExitDrift when the status is Refused, kExitFindings when outcome.simulated() has findings, else kExitOk. I am not keeping the command string as a parameter, because the direction and mode now say what it said. modeOf maps the simulate flag to a RunMode for the callers. TableCount moves out of the conversions header, probably into the new report header. Includes of cli/report.h go away.

Edge cases: a refused simulation must still exit 5, not 4. The review mode must not count as simulated() unless that is intended, since revisar returns its own exit status. Tests should pin down the exit status for refused, simulated-with-findings and clean runs. They should also check that the text and JSON for export, import and review read as before, including the "Sin avisos" lines.